In the main window, the copy menu cannot copy the results grid as a picture, because it is given no grid. Also, the frame's graph action does nothing. Copying the grid's image should capture the grid widget, and the graph action should open the graph window.

Right now connectOutput builds menuf_ with the table, a lambda that returns scene().picture() for the pendulum image, and nullptr where the grid belongs. A leftover comment says the grid's picture comes from the table's frame once that frame is built. So the grid-picture entry probably has nothing to grab. The fix is to pass Frame4->MSFlexGrid1 directly, since Frame4 is available by the time the outputs are wired. That needs the TableFrame and TableGrid headers. I am choosing this over adding a lazy lookup later. In the same place, I connect Frame4->repgraphe's QAction::triggered signal to repgraphe_Click, which needs the QAction include. Whether repgraphe_Click already exists with a compatible signature still needs a check.

The test types "2e3" into cell (2,1) after enabling Check1 and checks that the cell text is normalised to "2E3". Triggering cop003 should then put "\t2000\t\t\t" on the third clipboard line and move the grid's current cell back to row 1, column 0. Triggering cop002 should produce a clipboard image the size of grid->grab().